The public UI headers leak implementation details. RectControl exposes widget() and containerWidget(), and controls such as MenuItem and ToolItem expose a privateData() accessor. Anyone who includes these headers can reach the Qt widgets and internal state that the toolkit manages, and the headers drag Qt-facing internals into user code. I want the public classes to offer only the user-facing API. Internal access to widgets, placement and private state should stay inside the UI implementation. The window code (relayout, menu bar installation, tab ordering) should work exactly as it does today.

In the window implementation, relayout calls rect->updatePlacement() on each RectControl, and applyTabOrder groups controls by rect->widget()->parentWidget() and chains QWidget::setTabOrder over their widgets. installMenuBar reaches menu internals through menuBar->privateData() and item->privateData()->action. All of these are public members, so user code can call them too. That is the leak. The private structs themselves, RectControlPrivate and MenuItemPrivate, are already implementation types. The cure is to move the access off the public classes and onto those private types.

RectControlPrivate is moving out of the RectControl source into its own private header and gains updatePlacement, a back-pointer q, and a widgetOf helper. RectControl is now built from a std::unique_ptr<RectControlPrivate>, so Toolbar constructs one around its QToolBar. MenuItemPrivate and ToolItemPrivate get a static get() that returns an object's d. In this file I switch to RectControlPrivate::get(rect)->updatePlacement(), MenuItemPrivate::get(...) for refreshTree, collectActions and action, and RectControlPrivate::widgetOf for tab ordering. I also swap the UiSupport include for UiSupportPrivate and add RectControlPrivate.h. An alternative would be friend declarations on each public class, but those would name Window in every header. The private-side get() keeps the public headers clean. It does need the public classes to befriend their private struct, or something like it, and I should check that.

There is one edge case in applyTabOrder. dynamic_cast can return null for controls that aren't RectControls. Before, the `rect &&` guard handled that. Now widgetOf must itself accept a null pointer and return null, or that path crashes. A test should pin three things: tab order among siblings follows TabIndex, non-rect controls are skipped, and menu shortcuts from hidden menus still fire because every action is added to the frame. Other control implementations that call widget() or privateData() still need a look.